When another program holds the database file exclusively as we open it (during a long write of its own or a vacuum), the open fails outright, as if the file were not a database at all. The connection should stay open instead. Statements should fail for now, with the failure marked as one that may pass, and should work normally once the other program lets go.

Right now Database::open probes the file with a read of sqlite_master, because a file that is not a database only shows itself on the first read. Any result other than SQLITE_OK closes the handle, records closedErrorCode_, and returns false. A BUSY or LOCKED result comes from another program's lock, not from a bad file, yet it lands on the same path, so the connection is thrown away. I want to treat BUSY and LOCKED from that probe as "keep the handle". The failure then stays on the connection, so lastFailureMayPass() reports it to the caller.

I also don't want open to wait the busy timeout for the probe. The header should say that a held file opens at once and that each later statement waits up to two seconds. Callers such as the lesson stats will need to put off their table setup until first use, which probably belongs in a separate change. The test should use a second connection running BEGIN EXCLUSIVE and then open a new connection to the same file. Open must succeed. With a short busy_timeout, both a query and an insert must fail, and lastFailureMayPass() must be true. After COMMIT, the insert must succeed and count(*) must be 1.